The application menu offers no way to quit: there is no "Quit" item and Ctrl+Q does nothing, so leaving the app means closing every window by hand. Closing a window should also really let it go. Today its content can stay alive after the window is gone. I want a "Quit" entry at the end of the application menu, bound to Ctrl+Q, that closes every open window the same way its close button would. Separately, the "new version available" dialog prints the download page as plain text under the message. It should appear as a clickable link that opens that page.

Right now `buildMenu` registers "about", "check-for-updates" and "new-window" (Ctrl+N). The application submenu has a single section with About and Check for Updates, and File holds New Window. There is no quit action anywhere. Each window also goes away in GTK's default way when its close button is pressed. The application relies on a hide handler to release a window, but by default GTK drops a closed window without emitting a hide signal. That handler never runs, and the window's content lives on.

So the first fix belongs in the `AppWindow` constructor: I'll call `set_hide_on_close(true)`. Closing then becomes hiding, the application's hide handler sees it and lets the window go, and the existing release path does its job. I'll leave a comment saying why, because it reads like a no-op otherwise.

For Quit I'll add an "app.quit" action with the accelerator "<Control>q". Its menu item goes in its own section appended after the About/Check-for-Updates section, so it sits at the end and is visually separated. I could call `Gtk::Application::quit()` directly, but that would stop the loop without running each window's close path. Instead a private `closeAllWindows` calls `close()` on every entry of `appWindows()`. Each window is then torn down exactly as if its close button had been pressed, and once the last one is gone the main loop ends on its own. One thing still needs a look: whether `appWindows()` returns a copy or a live view. If hiding a window removes it from the collection while I'm iterating, I'll have to snapshot first.

Closing every window at once exposes a shutdown hazard. Windows that hide change focus, and focus changes drive `schedulePhaseEvaluation`, which connects a `signal_timeout`. If that happens while `shutDown()` is running, the timeout could outlive the loop and fire against a dead application. I'll add a `shutDown_` flag in the header. `shutDown()` sets it before it cancels the windows' start-up tasks and the activation tasks, and `schedulePhaseEvaluation` returns early when it is set, before touching `phaseScheduled_`.

For the update dialog, `showUpdateFound` currently appends "\n" plus `update.downloadPage` to the secondary text. I'll give `UpdateDialogDriver::show` a third parameter, `link`, defaulting to empty in the header so `showUpdaterError` stays unchanged. When the link is non-empty, a managed `Gtk::LinkButton` is appended to the dialog's message area and centred. It uses the address as both label and URI, taken as it stands with no markup built from it, so odd characters in the address cannot turn into markup. `showUpdateFound` passes the page instead of concatenating it, and an empty page simply adds no button. The class comment in the header should also mention Quit and Ctrl+Q at the end of the menu.

Tests should pin down that the application submenu's last section holds the item "Quit" with action "app.quit". They should check that Ctrl+Q is the accelerator for that action and that activating it leaves no windows open. Since the window now hides on close, the test should also check that a closed window is actually released rather than merely invisible. For the dialog, a check that a found update with a download page yields a `LinkButton` whose URI is that page would cover the link.